The app-information update sent to receivers reads the picture's aspect ratio from the user defaults, where the frame pump writes it. A stale value from an earlier session can reach a receiver. Receivers should be told the running session's aspect ratio, and nothing when no frame has been shown yet.

Today `DMRManager::sendAppInformationUpdateToDevice` takes "aspectRatio" from `defaults.stringForKey`. The SampleProcessor stores that key in the settings file on the first frame. So the value survives between sessions, and a receiver can be told a shape that is not the current picture's. The pump is being changed to report the ratio up to the session once per change instead. That means the manager has to ask the mirroring engine. I'm giving the engine interface a virtual `streamAspectRatio()` that defaults to `std::nullopt`, so existing engines keep compiling. The manager falls back to an empty optional when `deps_.mirroringEngine` is null.

In the DMRManager test, the fake engine gets an `aspectRatio` member, and the portrait-turning cases set it on the engine rather than writing or removing the defaults key. The test still has to pin down two things. With no ratio, no "aspectRatio" entry is sent. With a ratio, the portrait handling for receivers that do not rotate reads the session's value.